The EDID page's widget tests are costly to maintain and slow to read. They decode the sent command frame byte by byte: the slot, the mode, the checksum and every little-endian timing field at fixed offsets. This repeats the frame builder's own knowledge, so any change to the frame layout breaks these page tests as well. They also re-check things that belong elsewhere: caption and language texts, group-box geometry, list item names, and repeated Apply and typing paths. I want a lean suite that still pins down what the page records and sends, and that no longer depends on the wire format.

Today the fixture has a helper, TimingIn, that reads nine 16-bit values out of a Frame with GetLE16 at offsets 8 through 24. The tests use it together with direct reads of f[6] for the slot, f[7] for the mode and f[38] against FrameChecksum. So every page test knows the frame layout. That layout belongs to the EDID frame code, which presumably has its own unit tests. What the page is responsible for is narrower: it writes the boxes into state.edidTimings for the shown slot and asks for a frame for that slot and mode.

So I will replace TimingIn with a one-line fixture helper, Expected(slot, mode), that calls BuildEdidFrame(state, {slot, mode}). Each send check then becomes two facts. The first is that the record holds the values the page should have written, such as hBlank 200, hActive 1920 after "1921" is rounded, or the rate lowered to 220. The second is that Last() equals the builder's frame over that record. I considered keeping a slimmer decoder for the mode byte alone, but comparing whole frames covers slot, mode, values and checksum at once, and it needs no offsets. That also lets me drop the ByteOrder include.

One ordering issue matters. Expected reads the current state, so it is only right when the record still holds what was sent. In the Reset test the frame goes out with the old record and the record changes only after the pause. I will compare Last() with Expected(1, BuiltIn) while the record still holds hActive 1280, that is, before waiting for the pause to end. The WM_DEVICE_COMMAND case with argument 13 used to check slot 3 and mode byte 0; I will express it as Expected(3, EdidMode::BuiltIn). I am assuming BuiltIn is the enumerator with value 0, which I still need to confirm against EdidMode.

Then I will trim. The opening test and the Advanced test share setup, so I will merge them. In the merged test I set refreshX10 back to 600 and call ShowSlot before connecting, so the later expected values ending in 600 still hold. I will drop the assertions that belong to other suites or add little: input names, the group title, the label caption, the isEnabled loop, group-box bottom geometry, the Apply-versus-FPS position checks, the "Tips" title and keepAliveStops in the no-link test, and the extra replies. The two language tests go too, together with the QFile, QDir, CGroupBox and memory includes. For bad command arguments, a single non-slot value, 14, is enough here. The related widget and end-to-end files are being trimmed in the same spirit.

Some checks depend on others I am removing. In the typing and reply test I drop the Enter-then-Apply segment, so nothing is sent any more. Its closing check must therefore become context.sent.empty() instead of a size of 1. The Reset test loses its Apply-after-reset tail and its Vfp clamp check, but it keeps the Boxes() values showing the Vfp of 3 as it came.

The tests should still pin down a few things. Showing the page sends nothing, and no control is left without a name. Advanced toggles the six boxes and moves Apply back to where it was. Apply writes only the shown slot and sends Full or ActiveAndRate according to Advanced. Reset sends BuiltIn over the old record, and only after the pause does it install kEdidResetTiming. A link lost during the pause stops the reset there. Each of these stays, now stated in terms of the record and the builder rather than raw bytes.